Several test fixtures each switch into a fresh temporary directory by hand, because the code under test reads and writes files by plain names such as "exons.txt" and "inmat.txt". They save the old working directory with getcwd and restore it with chdir. The copies differ slightly: one uses a fixed 4096-byte buffer, and some never remove the directory. I want the directory switch and restore done one way everywhere, so that a test cannot leave later tests in the wrong directory.

In this file, the SequenceFile fixture calls makeTempDir in SetUp, saves the old directory into a char previous[4096] with getcwd, and chdirs into the new one. It then writes seq.gb there. TearDown chdirs back and calls std::filesystem::remove_all on the directory. The Sequence and MatFile fixtures elsewhere do the same with getcwd(nullptr, 0) and a std::string home, and they skip the removal. Each copy uses ASSERT_EQ on chdir, and a failed ASSERT in TearDown only marks one test as failed. The process would keep running in the temporary directory, so every later test would look for its files in the wrong place.

I'll add a small RAII member type next to makeTempDir in the shared test kit. Its constructor records current_path, makes the directory and enters it. Its destructor returns to the saved path. If the constructor cannot enter the directory it throws, which fails only that test. If the destructor cannot return, it prints to std::cerr and aborts, because continuing would put every later test in the wrong place. The directory itself is left to makeTempDir's cleanup when the program ends, so the explicit remove_all goes away. Because the fixture holds the object as a member, it is built before SetUp runs, so SetUp can write seq.gb into work.dir.

The unistd.h and filesystem includes drop out of this file, and dir becomes work.dir, including in the expected path of exons.txt. The existing tests should pass unchanged, and the exons.txt check still confirms that the file lands in the temporary directory.